When the tool reads a page with --browser, every cell comes out as text only, and the addresses of any links in the cells are lost. Users want an option, --links, that keeps each cell's first link. In JSON a linked cell should carry its address, and in CSV the addresses should sit in a column next to their cell. Relative addresses should be made absolute, so the output can be used without the page.

Today the argument parser accepts --browser and --keep-line-breaks, but nothing that asks for links, and the help text has no entry for them. I add a --links case next to --keep-line-breaks that sets options().links. Elsewhere, overridesFrom turns that into the extractLinks default and browserOptionsFrom copies it into the browser reading. The help text has to say what users will see. In JSON a linked cell becomes {"text":..,"href":..}. In CSV, each column that has links gains a column right after it, headed '<its header> (link)'. Addresses are resolved against <base href>, or against the page's address when there is none.

Like --keep-line-breaks, the flag only means something with --browser, and the help says so. I am not adding a check that rejects it without --browser. The flag is parsed on its own here, but --browser also has to be given, probably at the same spot in the parser. Tests should cover --links with --browser in both output forms. In JSON, a row that has links should mix plain strings and objects in column order. In CSV, the link column should sit right after its column and be named as documented. A relative href should come out absolute under each base.